Korvane reads its settings only from the user's own file. An administrator cannot set site-wide defaults, for example pointing every host at a mirror for the update catalogue, through the standard XDG site configuration folders. We want settings to fall back to a site-wide Zedo/Korvane.conf, found through $XDG_CONFIG_DIRS (default /etc/xdg), when the user's file lacks a key. Saving must not copy every value into the user's file, because that would hide the site's values. The test suite must not pick up the real /etc/xdg.

Today the settings code resolves one user location from configHome, which takes an absolute $XDG_CONFIG_HOME or falls back to $HOME/.config. It ignores relative entries and the root folder. Nothing resolves the site-wide folders. I'm adding a sibling, Utils::configDirs, which splits $XDG_CONFIG_DIRS on ':' and runs each entry through the same usableFolder filter configHome uses, so relative and root entries are dropped the same way. It also drops repeats, keeps the order, since order is precedence, and falls back to /etc/xdg when nothing usable remains. Reusing usableFolder keeps both rules identical, rather than a second hand-written check drifting apart.

Common then needs to read each key from the user file, else the site file in the first folder that has one, else the built-in default. saveSettings should write only the keys that changed against what was read or last written, which is why it keeps a stored map to compare with. updateUrl becomes read-only so a site file can move everyone to a mirror. The GUI tests need adjusting. They must call readSettings before acting, and the log-on test now expects nothing written when the value didn't change. TemporaryHome must point XDG_CONFIG_DIRS into the temporary folder so a real /etc/xdg never leaks into tests.

For the core test I extend the configHome rows with a dirs column and feed the same xdg string to configDirs. The rows check that an absolute path survives with its trailing slash trimmed, that empty, relative, dot-relative and root values fall back to /etc/xdg, and that a mixed list like "cfg:/a:/b/:/a" yields "/a:/b". That last case pins relative-entry removal, slash trimming, deduplication and order together.